When the results register is kept on a server, the window decides which title to show on each message. It uses "ИТОГИ" when the server refuses a change and "Файл результатов" for any other failed save. A server that cannot be reached or used at load time comes back as bare text with no title at all. The code that knows the cause cannot say how the message should be titled. Each message from the server register should carry its own title, so that the user sees the same cause under the same heading wherever it is shown.

Today `RegisterServer` reports every problem as a plain `QString`. `load()` puts `attempt.text` into `result.unavailable`. `saveMerged()` puts the delivery text plus the queue's complaint, the server's refusal with the instructor-role note, or the change step's own text into `result.failure`. The form then guesses a title: `kRegisterTitle` when `save.refused` is set and `kFileTitle` otherwise. The queue works the same way. `m_queue.read(&fault)` hands back records plus an optional out-string, and `m_queue.add()` returns an empty or non-empty `QString` as its verdict.

The cause is that the title depends on where the failure comes from, and only this class knows that. A refused removal or password change belongs to the instructor's panel. An undelivered save that could not be queued belongs to the results file. An unusable server at load belongs to the register itself. The form's `refused ? A : B` rule only fits by chance, and it has no answer for the load case. So I want each failure to travel as a notice with text and title together, built here, and shown by the form as it comes.

The structs are changing so that `RegisterLoad::unavailable` and `RegisterSave::failure` hold a `common::Refusal`, and the titles move into the register header. I can fill them directly. Load failures get `kResultsRegisterTitle`. The queue-add failure keeps its combined text ("…\nЗапись не поставлена в очередь: " plus the queue's own text) under `kResultsFileTitle`. A refused change gets `kResultsPanelTitle`. Any other failure of the change step gets `kResultsFileTitle`. For the refusal I build the text in a local first, still appending the `kInstructorRole` note only when the server's text does not mention "пароль", and wrap it once. I could keep strings and add a separate title field to each result. That would let text and title drift apart, though, and the form would still have to check emptiness and pick a title.

The queue is changing too. `read()` now returns the records together with an optional fault, and `add()` returns a `Refusal`. Every caller here has to follow. `queuedCount()`, `shownRegister()`, `load()` and `saveMerged()` take `.records`. `notes()` reads once and checks `queued.fault` rather than an empty string, still prefixing "Очередь: " to the fault's text. The queue add check becomes a test of the returned refusal, and the early return on that path stays as it is. While touching the member that holds the last server reason, I'm renaming `m_unavailable` to `m_unavailableReason`. That keeps it from reading like the new `unavailable` notice on the load result. It stays a plain string because `notes()` only needs the text.

Edge cases to keep straight: a queue that is damaged or unreadable yields no records, only its fault, and the notes show the fault without a count. On a successful delivery the reason is cleared and the delivered ids are removed from the queue, as before. A refused change still returns `refused = true` with the register as stored. The form's repeated-failure check now compares `failure->text` with the last one, so the text alone must stay stable between attempts. The form's own copies of the two titles go away, and other users of `load.unavailable` probably need a look.

A test should pin down the title for each path. An unreachable server at load gives "Журнал итогов". A queue that cannot be written after a failed delivery gives "Файл результатов", with the combined text. A refused removal gives "ИТОГИ", with the role note present only when "пароль" is absent. A successful save gives no failure. It should also check that `notes()` lists the "Очередь: " line for a damaged queue file.